Quantizing, fitting to time and other edits that shift points get slow on big songs: the cost grows much faster than the song does. Whole-song edits should stay roughly proportional to song size, with the same results and with cursors landing where they do now.

Song::ShiftPoints starts by computing `from` with TickOf(where), which walks the chain from the start to find the point's absolute tick. It needs that tick so the atOrAfter check can tell which cursors rest at `from` on `where` or behind it. One call costs time proportional to the song. BlockOps::Quantize calls it for each point it moves, so quantizing a whole song is probably quadratic. Every caller already holds an iterator that knows the tick (it.Tick(), rest.Tick(), or the `tick` Quantize tracks), so I'll take the tick as a parameter instead of recomputing it. Caching ticks on nodes would be the other option, but that is a far bigger change.

All callers need updating: ShiftFrom, CloseSpace, Quantize and FitToTime. Quantize also calls MergeAt, which seeks from the beginning again. I'll split out a MergeInto that works from the iterator it already has. The risk is a caller passing a wrong tick, which would misplace cursors that share a tick through zero deltas, so the header comment has to state the contract. Tests should check that cursor placement at a shared tick is unchanged, and a benchmark at several sizes should show linear growth.